A version request or download against a server that stops responding can hang the app indefinitely. This happens when the TLS handshake never completes, when the server goes silent after connecting, or when it trickles headers or body a few bytes at a time. HttpClient::Get should give up at a fixed overall deadline and report a failed send with an empty body. The same client should still work for the next request, and a quick answer should come back without waiting anywhere near the deadline. Without this, a stuck server can freeze startup.

Today HttpClient::Get calls Request directly on the caller's thread. Request opens the internet, connection and request handles as members and runs the send and read loop to completion. Nothing bounds the total time, and WinINet's per-operation time-outs are not set. Even when they are set, they only fire when the server goes fully silent. They do not stop a server that keeps trickling bytes, or a TLS handshake that never finishes under Wine. The only reliable bound is an overall deadline enforced outside WinINet.

So I move one request into a shared Exchange holding the URL, headers, handles, body and state, and run it on a worker thread. The caller waits until kVersionRequestDeadlineMs. If the wait times out, Get reports kHttpSendFailed and returns an empty body. The handles move into a RequestHandles with its own Close. The Exchange is shared, so whichever of the caller and the worker lets go last frees it, and a thread left behind never touches freed state. I still apply the connect, send and receive time-outs through LimitEachOperation, so a thread abandoned against a silent server ends soon after the deadline instead of lingering. The deadline value belongs in a time_limits header with a short value in test builds. The download stall limit goes there too.

The tests should cover each stuck-server shape: a mute TLS port, silence after the handshake, trickled headers, and a trickled body. Each must fail near the deadline, bounded on both sides, and a later Get on the same client must still succeed. A quick echo must finish under half the deadline, which shows the wait ends as soon as the worker finishes.